The PNG fixture helper used by the image loader tests takes a struct called `PngSpec`. That name is vague. "Spec" reads like a format specification or a test spec, when the struct really holds the header layout of the fixture image: width, height, colour type, bit depth, palette, transparency and interlacing. The struct, the builder's parameter and the test code that fills it in should all use a name that says they describe the image's layout. Tests should read clearly and the naming should be consistent across the test support code. Fixture output and test behaviour must stay exactly the same.

The test support header declares a struct `PngSpec` in `testsupport`. It holds defaults for width and height, a colour type, a bit depth, palette bytes, transparency bytes and an interlaced flag. `makePng` takes one of these by const reference, along with the packed pixel rows. From those fields it builds the IHDR, the PLTE and tRNS chunks and the rows. The image loader tests pull the type in with a using-declaration. A local helper, `pngSpec(...)`, fills one in from positional arguments. Several tests also declare `spec` variables directly: the interlace comparison, the refusal test, the damaged-file test and `pngClaiming`.

Nothing is broken here. The problem is the name. "Spec" suggests a specification or test case, but the struct only describes how the fixture image is laid out. I want the struct called `PngLayout`. The parameter of `makePng`, the helper function and the local variables should follow it, so that a reader sees "layout" wherever the struct appears and the naming does not drift.

I considered keeping `PngSpec` as an alias next to the new name, so that other users keep compiling. But two names for one thing is the inconsistency I want to remove, and this is test-only code inside the project. A clean rename is better. Any other test files that include this header still need a look and must be updated in the same pass. A search for `PngSpec` and `pngSpec` should turn them up.

The rename touches several things at once. In the header it covers the struct and the `makePng` declaration. In the builder source it covers the definition, where every `spec.` access becomes `layout.`: the IHDR call, the palette loop, the palette and non-palette tRNS branches, and the row loop. In the loader test it covers the using-declaration, the `pngLayout` helper with its local, the `layout` member of the anonymous struct in the colour-type table, and every `c.spec` use. The `greyAlpha` and `greyTransparent` variables keep their names, because those names describe content rather than the struct. Only their declared type changes. I need to watch the continuation line in the helper's signature so the parameter alignment stays readable. Declaration and definition must change together, or the build fails to compile.

Edge cases are limited because the logic does not move. The field names (`width`, `height`, `colourType`, `bitDepth`, `palette`, `transparency`, `interlaced`) and their defaults stay as they are. The designated-style field assignments in the tests therefore keep working, and the default-constructed layout in the refusal test still yields the same 36-byte-per-image fixture. The header corruption in `pngClaiming` writes at offset 16, which depends only on the builder's output, so it is unaffected. I should check that no test uses a local variable named `layout` that would now shadow something. Probably none does.

No new test is needed. The pinning comes from the existing suite passing unchanged. `DecodesEveryPngColourType` checks every supported colour type and several bit depths against exact pixel values. `DecodesInterlacedPngLikePlain` compares the Adam7 output against the plain output. `RefusesBrokenAndUnsupportedPng` expects codes 5 and 3 for grey-alpha, grey transparency and a bad signature. `SurvivesDamagedFiles` runs its 3000 rounds on a fixed seed. All of these should behave identically. If any expectation shifted, it would mean the rename accidentally changed the fixture bytes.